The hillshade z factor is wrong for surfaces in a geographic coordinate system whose angular unit is not the degree. The middle latitude of the extent is always read as degrees. So a grid in grads, such as EPSG:4807 (NTF Paris), at 50 grads north is treated as lying at 50° instead of 45°, and the suggested z factor comes out off. The factor should use the latitude in the surface's own angular unit. Degree-based systems should give the same result as today, and projected or unreferenced surfaces should keep a factor of 1.

Right now ZFactorForExtent returns 1 unless the extent's spatial reference is an IGeographicCoordinateSystem. When it is one, it averages YMin and YMax and multiplies by a fixed kDegreesToRadians before taking the cosine. That constant is the whole problem. The coordinates are in whatever angular unit the system declares, and only degree systems happen to match it.

The geographic interface has no way to report that unit today, so I plan to add get_RadiansPerUnit to IGeographicCoordinateSystem. The GDAL-backed GeographicReference can implement it with srs_->GetAngularUnits(), which already gives radians per unit. ZFactorForExtent then multiplies the mid latitude by that value, and the degree constant goes away. I prefer this to looking up EPSG codes or unit names in the hillshade code, because it covers every angular unit with one multiply and keeps the unit knowledge in the spatial reference layer. kMetresPerDegree stays as it is. It is metres per degree at the equator, and I am only fixing the latitude part here. The header comment for ZFactorForExtent should say the latitude is read in the system's own angular unit. Any other IGeographicCoordinateSystem implementations, such as test doubles, will now need the new method and still need a look. If the getter fails, radiansPerUnit stays at 0, the cosine is 1, and the factor falls back to the equatorial value.

For the test I want two small 4×4 GeoTIFFs with cells of 0.25, origin (2, 50.5), so the middle row sits at 50 units north. One is EPSG:4326 and one is EPSG:4807. Each loads through a RasterLayer, and I take the dataset extent. Then I check the factor against 1 / (cos(50 · radiansPerUnit) · 111320) to a tight relative tolerance, and check the formatted text: 0.000014 for degrees and 0.000013 for grads.